The service sandbox tests carry their own polling helper, `eventually`, in the shared sandbox header. A project-wide support header offers a general waiting utility, so the sandbox keeps a second copy of the same loop. That duplicate should go. The sandbox waits should rely on the shared utility and still check the peers' logs and traces ten times a second. Every sandbox test, including the firmware ones, should behave as before.

Right now the sandbox header defines a template `eventually(condition, timeout)`. It loops until the condition holds, returns false once `steady_clock::now()` passes the deadline, and sleeps 100 ms between checks. The shared `tests/support/eventually.h` probably provides an `eventually` that takes the poll interval as a third argument. If I include that header while the local template stays, the two definitions under the same name would clash or overload confusingly. I could delete the local one and pass 100 ms at every call site, but then the reason for the interval would be spread across dozens of calls. Instead I'll keep a thin sandbox wrapper, `watchFor`, that forwards to the shared `eventually` with 100 ms. Its comment will say why: the peers' logs and traces are read whole on every check, so faster polling only adds cost.

Every sandbox call site then has to use the new name. In this file that means `failedJobSince`, the retry loop in `runFirmwareJob` and the signature-mismatch staging check; other sandbox tests need the same rename. Timeouts and conditions stay the same. I still need to confirm that the shared helper's deadline check matches the old strict `>` behaviour. Probably the existing sandbox runs serve as the test, with pass/fail unchanged.